Several spots in the sources are not laid out the way the project's formatter would lay them out. Among them are the case-clash check in FileSync::CaseClash, the root open in MkDirs, a condition in SourceWatch::Begin, and a few test expressions. This makes formatter checks fail and puts unrelated whitespace churn into later edits. The code should match the formatter's output, with no change in behaviour.

In FileSync::CaseClash, the return statement breaks right after `Claim(` and indents the arguments on their own line. As a result, the whole lambda body sits one level deeper than it needs to. The other lines in the lambda body are formatted to that deeper indent, and the entry-type condition is split across two lines. With the lambda on the same line as the call, the body fits at normal indent and the condition fits on one line. This matches what the formatter produces for a trailing lambda argument. I am only re-wrapping here. The callback still fills `stored` from destination_.ListedNames(), returns early on a source error, and keeps names that are neither folders nor kOther.

The same formatter pass touches other files: the Open call in MkDirs, the ctime condition in SourceWatch::Begin, the inode lookup in the test platform, the test case list, and the system() call in a scenario test. None of these change tokens, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no diff afterwards, is the check that matters.